When a message box or dialog opens while a drop-down panel is being updated, the panel can close as soon as the dialog is dismissed. The user loses the panel and whatever they had typed into it. This happens because the window system hands focus around late: first to no window, then to the host's window, and only after the update has ended. The panel should survive that closing sequence, and once it has focus again, clicking or focusing another window should still close it as usual.

StopUpdate raises and reactivates the panel and puts focus back on the target widget. But a message box returns from its own event loop before the window system has moved focus anywhere. FocusWindowChanged then sees a null window, then the host's top-level window. Neither one belongs to the panel. Since fWasActive is already set, the branch that tolerates the host's window before the first activation no longer applies, so the code falls through to Deactivate(true) and the panel closes. I want a short grace period, begun in StopUpdate. During that period, a focus change to no window or to the host's window is ignored. Any other window ends the grace period and falls through to the normal handling. The panel actually regaining focus ends it cleanly, by clearing the flag where fWasActive is set.

A flag alone could stay stuck if the window system never gives focus back. So I'll use a one-shot QTimer, with kRegainMs at 1000, to call a routine that ends the grace period explicitly. If focus is on the panel, nothing happens. If it's on the host's window, the existing fHeldByHost rule takes over. If it's somewhere else, the panel deactivates. If it's nowhere, the panel stays. That routine must do nothing if the panel is already closing. The test should open a dialog during an update, hide it, and activate the host before calling StopUpdate. It should then check that there were no closes, that the panel is still visible, and that the typed text is intact. Next it reactivates the panel and activates an unrelated window, and expects exactly one close.